Quitting the program today just saves, writes the goodbye lines to the log, closes the window and exits. There is a placeholder where a farewell screen should be. I want a closing screen that thanks the player, asks for feedback and shows the logo and community images. It should stay up until the player presses a key, clicks the left or right mouse button, presses Alt+F4 or asks to close the window. F11 or F12 held alone must not dismiss it. Setup and scores must already be saved before it appears, and scores must go to the right game folder.

Right now Shutdown shows the pointer and calls SaveSetup, then SaveScores and RemoveCrashMarker. It writes the closing lines ending in "Play again, soon!!", then closes the display and the log and ends the process with code 0. A comment marks where the farewell screen is meant to go. So the player gets no goodbye on screen. There is also a quieter problem: SaveScores writes relative to whatever folder the process is in when shutdown starts. If the farewell code changes into Common to load images, or some earlier screen left us elsewhere, the score file can end up in the wrong place.

I'll handle the folder problem first. Before SaveScores, if GameFolderPath is set, I change into it, so the score file lands in the game folder no matter where we were. All saving happens before the farewell display opens, so nothing is written once the screen is up. That keeps a close request during the wait from losing data.

For the screen itself, I close the current display and open a fresh 640 by 480 one. Then I draw one static frame and poll until it is dismissed. Images already loaded belonged to the display I just closed, so I can't reuse them. I load new copies of logo.png and Pellium.png from the Common folder and free them after the flip. To find Common I try FilesFolderPath plus "/Common". If that is empty or the change fails, I fall back to going up one level and into Common/. The frame has a dark blue background, the two images at half scale, and "Thanks for Playing" and "Send Feedback!" drawn twice: a shadow offset by 2 pixels, then white on top. The appeal text goes in a small table of font, position and text, so the drawing stays one loop. If OpenDisplay fails I skip the screen entirely and shut down as before. A failed display shouldn't strand the process.

Dismissal checks AnyInputCode first, which I understand already ignores input while F11 or F12 is held, so I don't repeat that rule here. Then it checks mouse buttons 1 and 2, F4 together with either Alt, and AppTerminate. I poll with a 5 ms delay rather than redrawing each frame, because the image is static. One edge case: if Alt+F4 is what started the shutdown and is still held, the screen closes at once. That is fine, and the test expects the screen to show and the process to end at the same moment. After the loop, the existing CloseDisplay, CloseLog and EndProcess(0) run unchanged.

Other tests are affected. The startup test that counts frames at the title will see one more frame, the farewell frame. The frame test that sends a close request needs a second close request scheduled for the farewell wait, or it will block forever.

A new shutdown test should pin down several things. Setup and scores files must exist by the time the 640-wide frame is drawn. The scores must land in the game folder. The pointer must be visible and the display closed at the end. The last five log lines must match, and the log must be closed afterwards. A case table should show that a key, a left click, a right click and a close request each dismiss the screen, and that F11 or F12 alone does not.